Type0 fonts whose encoding is Identity-V are not handled like Identity-H, so their text does not decode reliably or is flagged as doubtful. They should read two-byte codes as glyph ids, exactly as Identity-H does. Vertical documents, common in CJK PDFs, need to extract correctly.

Identity-H is already treated as a fixed two-byte code space that maps code to CID directly, with no explicit code ranges (an empty code_space). Identity-V uses the same byte-to-CID mapping and differs only in writing direction. So the likely gap is that the encoding lookup matches only the Identity-H name, and Identity-V falls through to an unknown-CMap path that sets doubt or decodes badly. The simplest fix is to accept Identity-V wherever Identity-H is recognised, reusing the same path rather than building a separate vertical CMap. The where-it-matches logic still needs a look.

I am deliberately not applying vertical metrics. Glyphs keep advancing along the baseline, and I'll note that in the test comment so it isn't mistaken for full vertical support. The test builds a type0 font with the encoding set to Identity-V. It checks that a glyph code decodes to its character, that code_space() is empty (two bytes per code), and that doubt() is false.